The validate command accepts only the income-tax and crimson formats, so there is no way to check the XML e-Submission documents from the command line. Once those documents are written, nobody can confirm they match their schemas before uploading them. The command should accept xml as a format. For xml, it should read the written documents from a folder, by default the program folder's XML output and otherwise a folder the user gives with --dir. It should check each document against its schema, apply the same upload rules as the Income Tax Format, and report every fault in the usual listing.

At present Validate reads the first argument as a format, sets options.format to IncomeTax or Crimson, and throws a UsageError for anything else. It then reads --batch and --pdf, opens the company, and calls esubmission::Validate to get the findings. That call works from the database before any file exists, so nothing ever inspects documents that are already on disk. The XML generator writes Income Tax Format fields in a different container, which means I can validate xml under the IncomeTax rule set instead of inventing a third ValidationFormat. The schema check is the part that is new.

For xml I read the documents first. esubmission::XmlPaths, given a folder and session.CompanyCode, names the files. ValidateXmlDocuments returns Findings, so they drop into the same list the listing and PDF already use. The folder is the --dir value if the user gives one, and otherwise esubmission::XmlFolder(session). I put the schema findings ahead of the rule findings so a malformed document shows before field-level faults, and the rule findings are appended after them. I only ask for --dir when the format is xml. With income-tax or crimson, --dir is never read, so arguments.finish() should still reject it as an unknown option rather than quietly ignore it. Both usage messages and the registered help text need to name xml and describe --dir and its default.

Edge cases come next. A missing folder or missing files is probably reported as a finding by ValidateXmlDocuments rather than thrown, but I still need to check that it does not abort the command. Passing --dir with an empty value relies on ArgumentReader's handling. Batch parsing, options.today and the PDF output stay the same. The exit status still depends on whether any finding is an error, so a schema error has to carry error severity to make the command exit 1. That needs a check in the XmlValidation code. The GUI side is registering an XML generator dialog, which should write to the same XmlFolder this command reads by default. That is worth confirming.

A test should cover several cases. First, validate xml against a folder with a valid document set should give only the rule findings that income-tax would give. Second, a document broken against its schema should give a finding that comes before the rule findings, and the exit code should be 1. Third, --dir should override the default folder. Fourth, validate income-tax --dir should fail as a usage error. Fifth, an unknown format should produce the new message that lists all three formats.